Several source and test files have drifted from the project's formatting style. Some case labels put their statement and break on one line, trailing comments are padded into columns, some lines exceed the column limit, and a test file has a stray double blank line. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. Bring the language-switching code and its tests, plus the main-window tests, back to exactly what the formatter produces, without changing any behaviour, text or test data.

The language code is a constexpr table, kSteps, holding 51 LanguageStep entries built with Text, FrameText and Indexed. A switch in Perform then applies one step to the main window or the about dialog. Several short cases are written on a single line, such as Target::AppTitle calling QGuiApplication::setApplicationDisplayName and then break. Others, such as AboutVersion and AboutDisclaimer, already spread their statements over several lines. Those are the style the formatter wants, so the one-line cases are the odd ones out. The Target enum aligns its trailing comments on TabCaption and SizeLine with extra spaces, while CellToolTip, two lines above, uses a single pair of spaces. The Label3ToolTip entry for indices 31 and 2 runs past the column limit, and the AboutDescription call hangs its long string literals off the opening parenthesis.

None of this is a bug. The cause is hand formatting that the configured formatter, probably clang-format, would rewrite. I could fix only the worst lines by hand, or I could turn off short case labels in the configuration for this switch. I would rather run the formatter over every affected file and accept its output as-is. That way later edits stay free of formatting noise, and the style is set in one place instead of by exceptions.

The same pass touches two test files. In the language test, the AllTexts initializer list goes to one element per line, and the startReadsTheFirstLine_data rows are rewrapped. Some of those rows break oddly right after an empty string literal, for example `<< ""` followed by `<< ""` on the next line. That is how the formatter treats adjacent empty literals, so I leave it rather than fighting it with local tweaks. In the main-window test, the one-line ShowTab body opens up into a block, the double blank line before the anonymous namespace goes, the kSpecials key table is realigned, and two long newRow lines are rewrapped.

The Czech strings need care. They contain multi-byte UTF-8 characters, and the formatter's idea of width may not match what an editor shows. That is why I take its wrapping decisions instead of judging line length by eye. The split must only move string literals between lines, never split or join them. Adjacent literals in the AboutDescription text concatenate the same way either way, but I check that no space at a literal boundary is lost. This matters most for the English text, where every piece but the last ends in a space. Table order also matters: kSteps is applied in order and AllTexts reads texts "in a fixed order", so no entry may move.

The table's array size of 51 stays as it is. No entries are added or removed, only rewrapped. Enum values, case bodies and test rows must stay the same in meaning, including the expected strings such as "cz\n" and the keystroke lists like "1,2,3". Other files in the project may have the same drift, so a whole-tree formatter pass is worth running, and each touched file needs its diff read for anything beyond whitespace.

No new test is needed, because behaviour does not change. The existing language and main-window tests must pass unchanged, which confirms that the rewrapped data rows still carry the same columns in the same order. A formatter dry run over these files should now report nothing, and that is the real acceptance check for this work.